When a saved battle is read back, the checks on where things may lie beyond the map are too loose. They widen for every kind of object whenever any loaded unit type can swing far outside its cell, and a type with no swing limit at all stretches the bound for aircraft, rounds and units of every other type. Each unit's own positions should be allowed only as far out as its own type swings. Everything else near the map should keep a fixed margin of one map breadth beyond each edge, whatever unit types are loaded.

Today the field list checks a unit's posX/posY, stepTargetX/Y, prevPosX/Y and lastSeenByAPosX/Y with nearMapX and nearMapY. Inside those, nearSpan takes the larger of the map's breadth along the axis and world.farthestFromCell, and allows that much beyond each edge. farthestFromCell is one value for the whole world, worked out over all loaded unit types. So one type that swings far, or has no limit, widens the bound for every unit and for every other caller of nearMapX/nearMapY. The header comment says aircraft turn and leave in that margin, so those callers are affected too. The saved-battle test checking "farther outside its cell" is also measured against that world-wide number, not the unit's own type.

The fix has two parts. First, nearMapX/nearMapY drop the swing term and use a fixed margin: one map breadth per axis, as a named constant in map breadths. They build a small span type with low, high and holds, and spanNearMapX/Y take the margin as an argument. withinReachOfMap then gets its limit from the same constant, (1 + 2 * margin) times the diagonal, which is still three diagonals at 1.0, so the two stay in step. Second, the unit's position fields leave the static field list as plain fields. A new checkPositionsByType, run after the field list like checkMovementByType, checks them against the wider of that margin and farthestFromCellOf(world, type) for the unit's own type.

I thought about keeping the world-wide value and only capping it. But that still lets one type loosen another's positions, and a per-type check is what the field already means. The step target needs the same span as the position, because a halt puts it where the unit stands. prevPos and the last-seen position lie where the unit stood, so they share the span as well. The messages keep their names ("x", "y", "step target x", "last seen x") so error text stays familiar.

For a type with no limit, farthestFromCellOf probably returns infinity. Then the span runs without end, which holds() handles fine since the comparisons never see NaN. I'm counting on the walk's plain-value check still keeping such positions within kLargestPlainValue; I should confirm that this still applies to plain fields. The "+1" boundary case in the resume test now compares against the unit's own type through unitTypeOf.

Some things still need a look. World::farthestFromCell probably goes away, along with its assignment at start-up and in the test helper retype. Every place that calls checkMovementByType has to call checkPositionsByType too, or unit positions go unchecked. The comment on checkMovementByType should point at the type's farthestFromCellOf instead of the world field. I also need to include unit_swing.h here for farthestFromCellOf.

Tests should pin down several cases. A unit exactly at its type's swing distance beyond the map is accepted, and one a little farther is refused. A type with no limit accepts its own far positions, but an aircraft or round of the same battle is still held to one map breadth. A unit of another type is also held to its own swing distance. withinReachOfMap keeps its three-diagonal limit.